The pool tests check failure codes as bare numbers, such as 241 for a refused chmod, and they include the permission-defaults header from its old engine location. Readers cannot tell what a code means, and the tests break when the header lives under ftp. Tests should name the failure kind and use the header's current home.

Right now ItemsTest's RefusedChmodIsReportedOnceAs241 asserts that the single recorded error has code 241, and it includes engine/DefaultPermissions.h. The permission-defaults header now belongs with the FTP code, and FTPThread still reports failures through bare pool codes, 240 and 241. A literal 241 in the test repeats that knowledge without showing it. If the value ever changed, the test would fail, or pass, for the wrong reason. So I switch the include to ftp/DefaultPermissions.h and compare against POOL_FAILED_PERMISSIONS.

I keep the test's name even though it still says 241. The behaviour it pins down stays the same: exactly one error, carrying the permissions-failure code, with text containing the server's "550". The faults tests need the same treatment for 240. Any other file that still includes the engine path probably needs a look too.